The results-database MPI tests launch runner jobs by building the mpiexec command line in three separate places. The fixture's Run method has one copy, a file-local helper has another, and the test that starts two jobs in one run directory writes a third inline. The copies already disagree. The inline one reports -1 when a job dies from a signal, while the others report 128 plus the signal number. The inline one also has no env prefix. Every job these tests start should be launched the same way and reported the same way, so that a future fix to the command applies everywhere.

Right now MpiRun::Run builds a command string: the env prefix, then timeout -k 5 with the timeout in seconds, then kMpiexec -n with the process count, then the runner binary with "x", the fixture's dir_, "cases.txt" and the args. Its output goes to dir_/out.txt, and it turns the std::system result into an exit status. In this test file, a free function RunJob repeats that text almost word for word. The only difference is that it takes a runDir, hardcodes the program "ostrel", and writes to runDir/out.txt. TwoRunsOnOneDatabase uses it for its parallel jobs. TwoJobsInOneRunDirectoryKeepTheirLogs writes the same command a third time. Its second job runs in dir_ but sends its output to a separate directory, second/out.txt, so the two jobs do not overwrite each other's out.txt. That copy differs in small ways: it has no env, and it maps a signal death to -1 instead of 128 + WTERMSIG.

The cause is that Run hardwires dir_ and dir_/out.txt. Any test that needs a different run directory or a different output file cannot use it and copies the command instead. The fix that follows from the code is to move the body of Run into a static MpiRun::RunJob. It takes the program, runDir, outFile, process count, env, args and timeout. Run then becomes a one-line forward with dir_ and dir_/out.txt, so its behaviour and default arguments stay as they are. I make RunJob static because it touches no fixture state once the directory is passed in. That lets it be called from a std::thread lambda, or from a helper, without an instance.

I could just widen the file-local RunJob and leave Run alone, but the duplicate text would remain. I could instead give Run optional directory and output parameters, but they would come after its defaulted env/args/timeout parameters and make calls awkward. A separate static function with every parameter explicit is clearer.

In this file, I delete the free RunJob because it would now shadow or collide with the fixture's name. I add a small static RunIn to MpiResultsDb. It calls RunJob with "ostrel", runDir, runDir/"out.txt", empty env and a timeout of 120, matching what every existing caller passes. The TwoRunsOnOneDatabase calls then read RunIn(dir, n, Args()). The inline command in TwoJobsInOneRunDirectoryKeepTheirLogs becomes a direct RunJob call with dir_ as the run directory and second/"out.txt" as the output file. That keeps the point of the test, which is two jobs sharing a run directory's logs with separate outputs.

One behaviour does change. If the second job in that test dies by a signal, statusB is now 128 + the signal number instead of -1. Its check is presumably against 0, so a pass is still a pass, and a failure now reports a more useful number. A timeout still comes back as 124 from timeout, and the -k 5 kill follows. Paths with spaces were never quoted in any copy, and that stays the same. The env string is still put first in the command, and RunIn passes it empty, which is what the old helper's callers passed. Other test files that call Run should be unaffected because its signature is unchanged, but it is worth a grep for any other copy of this command.

The existing tests are the check. TwoRunsOnOneDatabase must still see exit status 0 from both concurrent jobs and read each job's output from its own out.txt. The shared-directory test must still find the second job's output in the second directory and not in dir_.